Tables stored in write-ahead mode cannot be opened for reading when they sit in a directory this process may not write to, such as a shared or read-only location. Reading such a file needs its log and index files beside it, and the engine cannot create them there, so the open fails. Read-only opens in these places should succeed and show the file's contents, and should pick up changes that others write later. A read-write open in such a directory should fail at once with a clear "table read-only" error rather than failing later in some less obvious way.

Today `OpenConnection` checks only that the table file exists and, for writing, that the file itself is writable. `Connect` opens the file through `m_Db.Open`, and if `schema.Load` fails it closes the connection and returns the error. A reader of a write-ahead file probably fails at that step because it has to create the log and shared index beside the file and cannot do so in an unwritable directory. `Live` reconnects only when the file under the name has changed identity. Otherwise it calls `CheckStep` and carries on.

For writers the answer is to refuse up front. If the directory cannot be written, the log cannot be made, so `OpenConnection` should return `esTableReadOnly` with a note that the directory is the cause. For readers I don't want to open immutable every time, because immutable takes no locks and would miss other writers' updates in places where normal reading works. So I'll fall back only when the schema load fails, the cursor is read-only and `DirectoryWritable` says no. In that case I clear the recorded error, reopen through a new `SqliteConnection::OpenImmutable` that builds a `file:` URI with `immutable=1`, and load the schema again. If that load fails too, its error is what gets returned. The URI needs `%`, `?` and `#` escaped so that paths with those characters still name the right file.

An immutable connection never sees later writes on its own. So I'll take a stamp of the file just before the fallback open: modification time in nanoseconds, size, and whether a `-wal` file exists. In `Live`, when the file identity is unchanged but the cursor is immutable and the stamp differs, I disconnect and call `Connect` again. That reconnect may land on a normal connection if things have changed. `m_Immutable` is reset in every `Connect` once the normal `m_Db.Open` succeeds, so a stale flag cannot survive a successful connect. What `Disconnect(false)` keeps or drops still needs a check against the rest of the class.

On edge cases, `DirectoryWritable` must handle a bare file name, which means the current directory, and a file at the root, which means "/". If `stat` fails, the stamp keeps zero time and size. The later comparison then still works, because any successful stat differs from it. Whether a log file has appeared or gone is part of the stamp, since the main file can stay unchanged while a log grows. The existing `FileId` check after the open still applies on the fallback path. The header needs the new function declarations, the `FileStamp` struct with defaulted equality, and the `m_Immutable` and `m_Stamp` members.

Tests should cover these cases. A write-ahead table in a read-only directory opens read-only and returns its rows. A read-write open in that directory fails with `esTableReadOnly`. A write made to the file by someone with access shows up after the next `Live` call. A path containing `?` or `#` opens the correct file. A table in a writable directory never takes the immutable path.